On some window managers the main form does not open centred on the screen. It ends up off-centre by about the size of its frame, or it is left wherever the manager places it. The whole framed window should appear centred at startup on every manager and then stay wherever the user moves it.

At the moment the constructor calls CentreOnScreen. At that point only the inside of the window is known, so that call cannot account for the frame. Then moveEvent centres the window once more, on the first spontaneous move that arrives after FrameMargins() stops being null, and it clears m_centringFrame. This relies on one ordering of events. If the manager reports the frame extents after that move, or sends them without any move at all, or places the window itself after we have moved it, the single correction either never runs or is undone.

I will replace the one-shot flag with m_placing and a counter, m_placingChecks. Any spontaneous move, the first showEvent, and a QTimer::singleShot that re-checks every 50 ms all go through one routine. That routine stops once the frame is known and frameGeometry's centre is within 2 (Manhattan length) of the centre of the screen's available area. Otherwise it centres the window again. The checks are capped at 40 so that we never fight a manager that insists on its own placement. The routine should do nothing while the window is hidden, and it should fall back to the primary screen when screen() is null. The comment in the constructor needs updating to match. A test should check that the window ends up centred when the extents arrive late or with no move event, and that it stops moving itself after placement or after the cap is reached.